The model description language cannot hide the history-sheet rows that belong to an IAS/IFRS standard the dossier does not apply. Each row carries a key naming a standard, and each standard has a flag row. Rows should be masked when the IFRS masking switch is on and the standard's flag is -1, so the windows and typology behave consistently.

Today MaskFormula picks one of several mask kinds: detail, zero, calc, ending, or a From/To row range as the fallback. Each sets an applies flag from fixed properties of the row. None of them can tie a row to the state of another row. Here a row's key is its value in a given column, kept in r.Extra. The key names a standard whose flag row is the row whose box equals that key. So I need a new "standard" kind that emits a formula instead of a static applies. It is AND({code@col}=1,{#key@col}=-1): the switch cell and the flag cell in the same column. Then it continues past the generic handling.

I still fail on an unknown column or row code, matching the range kind. A row with no key, a formula (leading '='), or a key that is not a box in map.Boxes is skipped and gets no mask. The parser and TModelMask need a Column field, and the syntax comment documents it. A test should check that the keys point to listed standards, that flag rows sit one below the title cells with the key as their box, and that only unapplied standards hide their rows while the switch is 1.